On Linux, a file chosen in the open or directory dialog, or dragged onto a row, is not handled as the file it is when its name has a backslash in it. A backslash is an ordinary character in Linux file names. Saving should then write that file's bytes, as it does for other names. A name that is not valid UTF-8 should also keep the system's own bytes.

Today TForm1::show_file_dialog, show_directory_dialog and drop_later all turn the QString from Qt into a std::string with toStdString(). That gives UTF-8, not the system's encoding of the name. It also passes the name on as if it were already in the program's own path form. The program's path handling probably reads a backslash as a separator, so "new\readme.txt" stops naming the real file and the save fails or reads the wrong thing. I want one conversion shared by all three places. It is ui::qt::chosen_path, next to real_dialogs. It takes the bytes with QFile::encodeName and then passes them to platform::program_form_of_native, which keeps a backslash as part of a name. I am not patching each caller separately, because then they could drift apart.

Apart from this form, the header declaration, the implementation in the dialogs source and the window test change. I should still check whether other places call toStdString() on paths that came from the user. The test should open an archive, mark row 1 with a file called "new\readme.txt" and drop "drop\ped.wav" onto row 2. It then saves and checks that no message box appears and that the data sizes are 13 and 7.